Three places (the MPEG file's BufferLoad and the custom audio file's BufferLoad and LoadBlock) each fill a block with a short tail of silence using the same hand-copied expression. If one copy drifts, blocks could end differently. Each should state the intent once and leave the clamping and sizing to shared code.

Today each call site computes std::min(wave::kSilenceTailBytes, hdr->dwBufferLength) itself, passes hdr->Data() and the format to wave::FillSilence, and stores the returned count in hdr->dwBytesRecorded. That covers the error paths after a failed read or load, and the end-of-data path in LoadBlock that guards with tailSent_. The logic is identical in all three. I'd rather add a small inline helper next to FillSilence in the wave header than widen FillSilence's signature, because FillSilence takes a raw pointer and a count and is probably useful on its own. The helper needs the TWaveHdr declaration, so the header now includes stream/WaveHdr.h.

The edge case is a block shorter than kSilenceTailBytes. The clamp must keep that case, so the helper takes the smaller of the two lengths. A zero-length buffer yields zero bytes recorded. Tests should pin three things: dwBytesRecorded equals min(buffer length, kSilenceTailBytes); exactly that many bytes equal SilenceByte(format); and bytes past the count are untouched.